The BSP reader reaches up into the application for its settings and output: it reads the global verbose flag and prints straight to the console. That makes it awkward to drive from tests or other tools, which cannot choose verbosity or capture the report without touching application state. Its error texts are also bare string literals, repeated in the tests and the front end. I want `load_bsp` to take the verbosity and the line printer from its caller, and the error texts to live in one shared place. The reader's output and error behaviour should stay as it is.

Today `load_bsp(FILE*)` includes app/console.hpp and app/verbose.hpp. It checks the global `verbose` before calling `report_header` and `report_models`, and again inside `read_surface_geometry` for the per-record "num triangles ... num indices ..." line. Every line goes through `console_line`, and the closing "final position: ... counter: " line is always printed. Faults are thrown as literal strings such as "Invalid .bsp file! Surface model index out of range!". The helpers `read_records`, `read_list` and `skip_records` take the record size as a runtime `size_t`.

The trouble is the direction of the dependency. A file-format reader should not know about the application's console or its command-line flags. The literal messages are copied into the test file and the front end, so a wording change means editing them all in step. I am moving the strings to base/messages.hpp, with names like `messages::model_index_out_of_range` and `messages::corner_out_of_range`. The front end and tests then refer to the same constants, and the whole thing goes into a `meshwright` namespace.

I will have `load_bsp` take `bool verbose` and a `const PrintLine&`. I could have added a setter for a module-level flag and sink, but that is still hidden global state. Passing `verbose`, the printer and the reader into every helper separately is noisy. So I bundle the flag and a reference to the printer into a small `Report` built at the top of `load_bsp` and passed down. It only lives for the call, so the reference stays valid. `report_header` and `report_models` check `report.verbose` themselves, which makes their call sites unconditional. The closing line still goes to `print_line` whatever the verbosity, as before. The front end passes its own `verbose` and `console_line`, so its output should not change. I should check that `console_line` converts to `PrintLine`.

While touching the helpers, I am making the record size a template parameter. `read_records` fills a `chunk_bytes` buffer and divides by the record size to get `records_per_chunk`. A zero size divides by zero, and a size larger than a chunk yields zero records per chunk. Every size here is a compile-time constant, so a `static_assert` can rule both out. I am also adding static_asserts that spell out the header layout as 4 + 2*2 + 2*4 + 9*4 and the surface record as 4 + sizeof(Name32) + 6*4. Then a mistake in those constants fails the build rather than misreading files.

On edge cases: `read_surface_geometry` walks `level.surfaces` and assumes it holds exactly `surface_count` entries. An early end inside the surface section throws from `read_records` before the geometry is reached, so an `assert` can state that invariant. The per-record verbose line is printed before the index table is read, so it still appears when that record is cut short. I will say so in a comment, because moving the print would silently change the output. Whole records that arrive before an early end are still decoded, so their faults are reported before the end-of-file error.

The tests should compare thrown texts against the shared constants rather than copies. They should confirm that a non-verbose load prints only the final position line and a verbose one prints the full report through the supplied printer. They should check that a bad model index or triangle corner in a whole record is reported ahead of an early end in the same section. Names of 1, 31 and 32 bytes should come back intact and appear in the report. The test and front-end files also need the namespace and the messages include.